A sample's saved file is described today by several separate optional members: plain bytes, rebuilt, read again, packed and kept. Nothing stops more than one of them being set at once, so every reader has to guess which one counts. Setting a kept file aside beside an import is also awkward: its stored bytes are either copied or, when no one else holds the sample, moved out of a shared sample through a const_cast. I want each sample to have exactly one file form. A kept file's bytes should go beside the import without being copied and without changing a sample that others may still share.

In this file the pool helpers read `held->kept` as an optional member of SampleData. `keepsAFile`, `answerKeptSlots` and `holdsTheFile` all test whether it is set. When a slot's kept file does not go with the import, `answerKeptSlots` collects the shared sample in `setAside`, points the slot at the imported audio and then passes each collected sample to `keepBeside`. That function builds a `zip::StoredEntry` from the kept file's digest and packed form and fills its payload through `storedBytesOf`. That helper copies `kept->stored` when `use_count() > 1`. Otherwise it const_casts the shared SampleData and moves the bytes out.

The const_cast is the part I most want gone. It relies on a use count to decide whether mutating a `const` shared object is harmless. It also leaves a SampleData whose kept file claims bytes it no longer has. The separate optionals are the deeper cause: a sample can look both kept and held at once, and `holdsTheFile` has to rule the kept case out by hand.

The other files move the sample's file into one variant, and SampleData gains a `kept()` accessor that returns the kept file when that is the form. Here that means the `kept` checks become `kept()`. With the stored bytes shared instead of owned, `keepBeside` can take the `KeptSampleFile` by const reference and put `kept.stored` straight into the entry. That lets me delete `storedBytesOf` and the move dance. Copying the bytes every time would also remove the cast, but it doubles memory for what may be a large file. Sharing costs nothing and leaves the sample untouched. I still need to check that the stored type converts into the entry's payload as a shared buffer and not as a silent vector copy.

On lifetime, `setAside` still holds each SharedSampleData while `keepBeside` runs. The reference into `*held->kept()` therefore stays valid until the entry has taken its share. I keep the find-before-push deduplication so that one kept file shared by several slots goes beside only once. The budget path is unchanged: when `fitsAfterKept` refuses the entry, the file is named as dropped. The entry now shares the kept bytes, so dropping it must not touch the sample's bytes.

A test should put two slots on one kept sample whose digest differs from the import's, plus another holder of that sample, and then run the import with `beside` given. It should check that `beside.entries` gets a single entry named "assets/" plus the digest, with bytes equal to the stored ones. It should also check that the other holder's kept bytes are unchanged. The same test with `beside == nullptr` should leave those slots alone. With a budget too small, the file should appear as dropped. `keepsAFile` should be true only while some slot holds a kept file, and `holdsTheFile` should still refuse kept samples.